The comments on window groups, program-only events, scope refusal and the confined flag still say "a remote page". Confinement also covers any page in a window of the confined group. Readers of these comments get the rule wrong. The comments should describe every confined page, not only remote ones.

In the context header, the `WindowGroup` comment says a remote page acts only on windows of its own window's group. The `program_events` comment says a remote page's emit of a program event is refused. The code around them treats confinement more broadly. `PageCall::confined` follows `is_confined`, and `AppContext::confined_group` marks a whole group whose pages get no application command. So a local page in a confined-group window is held to the same limits, and the comments state a narrower rule than the code applies.

This is a comment-only correction. In this header I am rewording the `WindowGroup` and `program_events` comments to say "confined page", and the `WindowGroup` one to point at `confined_group`. In the detail header I am doing the same for the `scope_refusal` and `is_program_event` comments. On `PageCall::confined` I am spelling out both cases, a remote page or any page in a confined-group window. Behaviour does not change, so there is nothing new to test. It is still worth checking that existing tests cover a local page in a confined-group window, since that is the case the old wording hid.